There is now a second, size-first screen depacker (screen_small) next to the speed-first one (screen), but the screen depacker tests on the emulated Z80 only run the speed-first routine. The size-first one is never checked against the corpus screens or against the generated edge-case screens. Every screen test should run on both routines: each corpus screen and each generated case, both parses, the stream below and above the display, with interrupts in one of the runs. A failure must say which depacker broke. Without this, the small routine can draw wrong screens and nothing will catch it.

Today this test file reaches the screen depacker through the shared helper in one fixed way. `make_screen_call` takes only a sample, a place and an interrupts flag, and it always loads the single screen routine. `expect_draws` runs that call twice, once with the stream below the display and once above, and turns interrupts on for the above run. `DrawsEveryCorpusScreen` is a plain `TEST`, and the generated cases are parameterised by `ScreenCase` alone. So nothing in this file can point at a second routine.

The support code is moving to `screen_variants()`, which returns a vector holding "screen" then "screen_small". `make_screen_call` now takes a `Variant` as its first argument. This file has to follow: `expect_draws` takes the variant and passes it through. The failure message should start with "depack_" plus the variant name, so a broken run names the routine. The rest of the message (sample name, parse, place) stays as it is.

For the corpus test, the obvious shortcut is to loop over `screen_variants()` inside one `TEST`. I would rather make `ScreenDepacker` a `TestWithParam<Variant>` and instantiate it over `ValuesIn(screen_variants())`, with a name function that returns the variant name. Then each routine shows up as its own test, one can be filtered or rerun alone, and a failure in the small routine does not get buried in the fast one's output. The corpus guard (`ZXSQZ_NEED_CORPUS`) and the non-empty assertion keep working per instance. Gtest builds the test name from the suite prefix Z80 and the param name. The names "screen" and "screen_small" contain only letters and an underscore, so they are valid.

The generated cases get the same treatment. The param becomes a tuple of `Variant` and `ScreenCase`, and `Combine` crosses the variant list with `screen_cases()`. `case_name` joins the variant name and the case name with an underscore. That keeps names unique, since case names are already unique and variant names differ. One catch: `PrintTo` exists for `ScreenCase`, but the tuple printer will also need to print a `Variant`. Variant has no printer I know of, so gtest probably falls back to a byte dump. That is noisy but still compiles. Inside the test body I unpack the tuple with a structured binding. The token search over the greedy stream stays the same and is parse-only, so it does not depend on the variant. Both `expect_draws` calls get the variant.

The header comment should say that both depackers, speed first and size first, are covered. `<tuple>` has to be included for `std::tuple` and `std::get`. Elsewhere, the benchmark and the assembler-equality test also move off `screen_variant()`. That work is in other files, but the whole build depends on it because the old function is gone. The same goes for the new `ZXSQZ_DEPACK_SCREEN_SMALL_*` build definitions, which need checking in the build files.

What the tests should pin down, for every variant, every corpus screen and every generated edge case, under greedy and best parses and with the stream on both sides: the routine returns, and the display and attributes match exactly. The edge cases include streams right below the display and right above the attributes, and interrupts firing during the above run. `fault_of` is unchanged, so the pass criteria are identical for both routines. The small routine has to meet the same bar, not a looser one. Its 256-byte budget is checked in a separate test, not here.